Above 192 kHz the pedal's fixed filters misbehave when run in single precision. The 12 Hz and 80 Hz high-passes and the low shelves gain peaks and shelves their designs lack, and they add low-frequency noise that grows with the rate. At high sample rates the pedal should follow its designed responses and stay quiet.

Today PedalFilterBank designs every pair as juce::dsp::IIR::Coefficients<float> and holds single-precision StoredBiquads. Filters with poles near z = 1 are fragile in float at very high rates: rounding the coefficients moves the poles, and rounding the state turns into noise. The bank will run in double precision above 192 kHz and stay in float up to it. Running double everywhere would cost the common rates for no audible gain. So makeCoefficients becomes a template on the value type, and the bank keeps float and double groups and chooses between them in prepare. The kernel picks its path per run. The audio signal itself stays in float.

This test calls makeCoefficients without a type, which will no longer compile. It has to ask for makeCoefficients<float> and compare against JUCE's float low-pass. That still pins down the single-precision output low-pass at each rate. A separate check is still needed: that rates above 192 kHz select double precision and match the double designs.